The main window assembles its whole interface (menu bar, buttons and the rest) in its constructor. That happens before anyone has logged in, so the window's content exists before the login step is done. Nothing of the main window's interface should be built until a user has logged in. Tests must be able to check that a freshly constructed form has no menu bar and no buttons, and then build the interface on request. Separately, when a database setup step in the tests fails, the failure should report the database error instead of a bare false.

Today the TMainForm tests construct the form with the test database and a ScriptedUi, then read form.menuBar()->actions() straight away. That works because the constructor builds the menus and buttons itself. I want that building moved into its own step, run only after login succeeds. I'll call the step buildUi. The constructor keeps only what does not depend on a user. The birthday timer test reads form.birthdayTimer()->interval() right after construction and expects 600000, so that timer probably stays in the constructor.

The menu-captions test is where this gets pinned down. Right after constructing TMainForm, I assert that findChildren<QMenuBar *>() and findChildren<QPushButton *>() are both empty. Then I call form.buildUi() and read the top-level menu captions as before. Checking for QMenuBar children rather than calling menuBar() matters. On a QMainWindow, menuBar() creates a bar on demand if none exists, so calling it would make the very thing I am testing for. Buttons are a second check, because the menu could be deferred while buttons are still made early.

Tests that go through form.create() with a login handler queued, such as typeLogin("1", ""), should keep working unchanged. I expect create() to call buildUi once login succeeds. That still needs a check in the form itself: a failed or cancelled login must leave the window empty, and a second call should not add a second set of menus. Any other test that touches form.action(...) or the menu bar without going through create() or buildUi will probably need the explicit call too.

The second need is diagnostics. Setup steps are written as QVERIFY(Sql::run(...).ok()), so a failure reports only that the expression was false and drops the SQL error. A few helpers already use QVERIFY2(done.ok(), qPrintable(done.error())), but only where the result was first stored in a named local. I want one macro, QVERIFY_OK, that takes any result with ok() and error() and reports the error text on failure. It has to cover Sql::run, XlsxReader::readSheet, GridPrint::printToPdf, bill.addLine and Checkout::post across the test files.

The key design point is that QVERIFY_OK must evaluate its argument exactly once. Sql::run inserts rows, so a macro that expands the expression twice, once for ok() and once for error(), would run the insert a second time. The macro should bind the result to a local first. I also want it to work with both named results like done and temporaries passed inline. A plain function would not do, since QVERIFY has to return from the enclosing test function. I'll put the macro in the shared test header these files already include.

The rest is a mechanical sweep. In this file that means addUser, addSaleOn, the duplicate-barcode setup after dropping ux_base_table_barcode, the DROP TABLE Access step, and the CtMember inserts used by the BirthdayMemberCount tests. The same substitution applies in the other test files. Assertions that do not check a result's ok(), such as writeDbIni or form.create(), stay as plain QVERIFY. What the tests then pin down is that construction alone builds no menu bar and no buttons, and that the expected menu captions appear once buildUi has run.